The processor has a MIDI output toggle, channel and base note, but nothing the audio thread plays ever reaches an external hardware device. It should be possible to pick an output port, enable it, and have the generated groove, including note-offs when playback stops, sent to that device. This must not allocate on the audio thread, and tests need a way to supply fake ports.

Right now the processor keeps `midiOutputDevice` as something it simply resets in the destructor and in `releaseResources`. It also keeps a plain bool `midiOutputEnabled` and ints for the channel and base note. Nothing in `processBlock` forwards the generated MidiBuffer anywhere. I want the port list and the opening of a port to go through an injectable `MidiOutputPortSystem`. The constructor takes it as a shared_ptr and stores it in `midiOutputPorts`. By default it is the system's ports, so a test can pass a recording fake and check what gets delivered. I'll make the device an owned object that wraps a port and a queue. Teardown then becomes `setPort (nullptr)` instead of `reset()`. `releaseResources` calls a single `closeMidiOutputDevice` and no longer clears the fields inline. `initializeSystems` calls `initializeMidiOutput` so the output is set up along with the other subsystems.

The audio thread only reads the enabled flag, channel and base note, so those become relaxed atomics. It hands timed events to the device's queue, and sending happens off-thread. When stopping, only the released note-offs go out, so the hardware doesn't hang notes. The steady-state allocation test should run with a port open on channel 10. It should assert zero allocations on the playing thread only, since the sender may allocate, which is why `counting` becomes thread_local. It should also check that deliveries eventually arrive.